When a model has no material, the "ModelComponent::Draw() > No Material!" warning is logged on every frame it is drawn, which floods the log. It should appear once and be reported again only if the model regains a material and later loses it.

Today DrawModel returns early whenever m_pMaterial is null, and it logs the warning each time it does. Because drawing runs every frame, one missing material produces an endless stream of identical warnings that buries anything useful. I want a per-component flag, declared in the class next to the other members. The null branch logs only when the flag is clear and then sets it. Any draw that reaches past that check clears it, so a model that gets its material back and later loses it again is reported afresh.

Silencing the message entirely, or moving it somewhere that runs only once, would lose the real case where a material goes missing partway through. The flag is keyed to the pointer check, not to the lookup that follows it. If GetMaterial then returns null, the next frame logs once, and that is right. The test should draw several frames with no material and expect the log to hold exactly that one warning line, with nothing drawn.